The account-conversion workbook is always written as a single sheet. Once the account map outgrows what one sheet can hold, the bank's workbook cannot be written, and large demo worlds have no usable import file. The map should go out in as few workbooks as fit, each within the sheet row limit. Every line should land in exactly one workbook, and the caller should learn which files to import and in what order.

Today writeAccountWorkbook writes every mapping, plus the current-account line, into one file named kAccountWorkbookName. The demo builder calls it once and records that one path. An xls sheet has a row ceiling, xls::WorkbookWriter::kMaxRows, and a map with more rows than that cannot fit. I'll add writeAccountWorkbooks, which takes a folder and a rowLimit that defaults to kMaxRows and counts the header. When everything fits, it writes the single workbook under the old name. Otherwise it splits by office, since an import is naturally per office and the sol_id column then agrees within each file. An office too big for one sheet continues in _2, _3 and further parts. The current-account line goes only into the first workbook.

Each result records the file, the office name (the head office for the whole map) and the row count, and results come back in import order. A limit under 3 rows leaves no room for a header and lines, so it throws std::invalid_argument. DemoOptions gains a workbook row setting and DemoSummary keeps the full list along with the first path. A test shrinks the limit and checks that no sheet exceeds it, every account appears exactly once, there is one current-account line, and the file names follow the pattern.